Repointing a linked file in a document can store a path that does not read back as what the caller asked for. An empty path, or one like a web address that the link's form cannot hold, ends up written into the document anyway. SetPath should refuse such paths with distinct error numbers and leave the file untouched, while still accepting either slash or backslash as a separator.

Today PackageState::Repoint formats the new path with FormatLinkTarget and rewrites the package whenever the stored value differs. Only afterwards does it reparse the formatted target. If parsing fails, it falls back to putting newPath into absolutePath anyway. So the document on disk can hold something that, when read back, names a different file or nothing at all, and an empty path goes straight through. The fix is to check before touching the archive. An empty path is a bad argument, so I'll give it the shared number 5. Otherwise I reparse the formatted text and compare its absolutePath with what was asked. Any mismatch gets a new docserver number, 1009, which goes into this error-number header together with kInvalidArgument.

The comparison has to treat '/' and '\\' as the same character, because "D:/Data/plan.xlsx" reads back with backslashes. Anything beyond separators is probably not worth loosening. Because the check now runs earlier, the after-write fallback can go and the reparsed target is simply adopted. The test should pin down several things: an empty path gives 5, a URL gives 1009, the file bytes and AbsolutePath stay unchanged after both, and a forward-slash drive path is stored with backslashes.